A proxy that streams answers can still hold a great deal of memory when many clients fetch JPEG images at once. Each image to recode is held whole, with no limit on how many are held together. Packing done when an answer finishes is also not counted against the per-core cap. Memory held for recoding should stay bounded across all answers, and packing across the process should stay within one piece per core.

Today Decide holds a recodable JPEG whole when its Content-Length is absent or within kMaxRecodedImage. It sets wholeLimit_ to headEnd plus the full kMaxRecodedImage, and it does this for every answer independently, so the total grows with the number of connections. Finish calls PackResponse outside the packing gate, so whole answers are packed beyond the per-core cap. I add a process-wide budget, kRecodeBudget, shared by all answers. Each stream reserves from it with a compare-exchange loop and records what it took in a new member, reserved_. The amount reserved is the declared Content-Length when that is within kMaxRecodedImage, otherwise kMaxRecodedImage, and wholeLimit_ follows that amount. If the reservation fails, the image streams unrecoded. A new private ReleaseRecode gives the share back and must run on every exit: when StartStreaming switches modes, after Finish, and in the destructor. Zeroing reserved_ makes a second call harmless.

Finish now packs inside a GatePass. The pass is factored out of PackThroughGate so both places share it. Held buffers are swapped away so their memory is actually freed. The header comment should describe the budget and the process-wide gate.

A test should pin two things. First, an image declared larger than kMaxRecodedImage streams within the normal bound. Second, releasing the share restores the budget.